When I compare a trace against a reference, I can overlay the reference's ordinary channels, but not the channels computed from the phase currents, the current vector and the phase sum. Those derived channels are what the diagnosis is built on. I want to see them for the reference too, so I can tell whether a fault pattern is new or was already there.

ReferenceChartFill builds a reference chart for a stored channel. It starts every point as NaN, then uses ReferenceSampleFor to map each current sample k to a reference sample n under the chosen Alignment. Where there is no partner it skips the point, so it stays undefined and out of the range, and FitChartRange fits the range to the finite points. The derived channels have no channel index, so that function cannot produce them.

I'll add a sibling, ReferenceDerivedChartFill, which takes a DerivedChannel. It computes DerivedSeries over the whole reference once, not per point, then pairs samples the same way. I'm writing a separate function because ChartPointValue works on channel indices. The title comes from DerivedChannelName, so it should match what the fault report and graph form use. The header only forward-declares DerivedChannel, so this file has to include Diagnosis.h. A test should check that, with Trigger alignment, each unpaired sample stays NaN and each paired one equals DerivedSeries at the partner index. It should also check that the range spans only the finite values.